Three device pages each build their grids of read-only captioned values with their own local helper. One is a column layout with optional relabelled captions, one is a column layout with wider edits, and one lays out a single row. The three are nearly identical and have already drifted apart in details. I want one shared way in the page builder to lay out such values, either in columns or in a single row, so that every page behaves the same.

Today the heat-system page has a free function, CaptionedColumns, which takes a TCaptioned with Caption, Name and an optional LabelName. The family frame has ValueColumns, which uses a pair of caption and control and sets a minimum width of 120. The KLR100 frame has CaptionedRow, which uses pairs of QStrings. All three reserve rows through NextRow, create read-only QLineEdits, call KeepValueWhole, and put the caption in column 2c and the edit in column 2c+1. I am moving this into TPageBuilder as CaptionedColumns, taking a minWidth argument that is applied only when it is positive, plus a CaptionedRow that turns each cell into its own single-item column. The value type becomes a shared TCaptionedValue that holds QString caption and name, so the KLR100 code can still pass asprintf results.

Inside the builder I advance row_ by the largest column length, not by calling NextRow repeatedly. I need to confirm this gives the same starting row and count as the old NextRow calls, and that an empty columns list reserves nothing. A short column just leaves its trailing cells empty. A test should check the grid positions, the object names, the LabelName on captions, the read-only flag, the 120 minimum width on the family page, and that later rows start below the block.